Loading a saved game currently rewrites the save file. Before reading, the loader repairs the on-disk damage in place. A save that cannot be written therefore goes through a write it does not need. That includes a read-only file, a full disk, or a write limit too small for a whole saved game. When that write fails, the player sees an error before the load even starts. Loading, listing and previewing saves should only read: the file on disk should stay byte-for-byte and timestamp-for-timestamp as it was, and such a save should still load normally.

Today `ModGlobal::LoadSavedGame` calls `tvx::blnFixSGame` on the file path, which rewrites the damaged file as plain text on disk. It then opens a `vb::TextFileReader` on the native path. If the repair returns non-zero, it shows "There has been an error loading your saved game." plus the advice text, and goes on. So every load mutates the file, and the existing round-trip test in this file even asserts it: after corrupting save1.tq and loading, it expects the bytes to equal the plain `expected` form, "the reader leaves the file repaired". The dialog tests elsewhere do the same, checking that a listed save4.tq differs from its plain bytes afterwards.

The fix belongs in the reader. The save is repaired in memory and the reader is handed the result, which is what `engine::OpenRepairedSave` will do, taking the message box as a callback for the failure case. I prefer this to keeping the on-disk repair and swallowing its error. Swallowing the error would still touch the mtime and inode of a writable file. It would also leave a read-only or space-starved save half-handled. An in-memory repair makes "a load writes nothing" true for every caller, previews and the dialog lists included.

For this test file, the round-trip test's last expectation has to flip. I'll snapshot the corrupted file right after `Corrupt` with a new `tst::StateOf`, which records bytes, inode and nanosecond mtime. After the load, that snapshot must compare equal. Comparing bytes alone would miss a rewrite that produces the same content. The inode catches a write-to-temp-and-rename, and the mtime catches an in-place rewrite.

I also want a test that proves a save which cannot be written still loads. The `FileSizeLimit` RAII helper already here sets RLIMIT_FSIZE and ignores SIGXFSZ, and it fits. It moves into the shared test support namespace as `tst::FileSizeLimit`, because the dialog tests need it too, including a limit of 0 for a "full disk". Its sys/resource.h and csignal includes then leave this file. The two write-failure tests that use it switch to the `tst::` name with the same limits, 2048 and plain.size() + 8.

The new test writes a save at world 2, moves the player elsewhere, and loads under a 1 KB limit. Per the comment, 1 KB is too small for a saved game but enough for the repair of a node picture's opening. That matters: writes unrelated to the save should still succeed, so only a rewrite of the save itself would trip the limit. The test expects `LoadSavedGame` to return true, `intWorld` to be 2 again, and the file state to equal the snapshot. An edge case I should check is whether anything else on the load path writes more than 1 KB. If it does, the test would fail for the wrong reason, so I'll confirm against the transition code.

The header comment of the saved-game source should say plainly that the writer damages the file and the reader repairs it in memory. The dialog lists and previews probably also call the fix routine and need the same treatment. Their tests should cover a read-only save, a plain-lying save and a full disk, and check that every file's state is untouched and the rows are unchanged.